Blending ship sprites into a chart frame is too slow. A frame can hold thousands of small sprites, and each one goes through a plain per-pixel blend straight into the frame, one sprite after another. I want sprite blending to use the CPU's wide vector instructions where they exist, and to be applied to the frame in a more memory-friendly order. The pixels that come out must stay the same as today. A sprite that is freed or reassigned before its draw reaches the frame must still appear correctly. This matters because sprite drawing is a large part of the frame time on busy charts.

Today `blendSprite` blends a sprite into a raw ARGB buffer one pixel at a time. It uses `over` and `mulBytes`, and each call writes straight into the frame. With thousands of ships per frame, two costs add up. The first is the scalar per-pixel work. The second is memory traffic: the sprites are scattered all over a large frame, so each one drags different rows through the cache.

I am attacking both costs. For the arithmetic, I am adding an AVX2 path that handles eight pixels per step, behind an x86-only define and a per-function target attribute, so the build does not need global flags. I am keeping the scalar loop next to it, for other CPUs and for the tail. To avoid per-pixel masks, the source is padded with transparent pixels past each span, and those leave the destination as it was. That only holds if the caller keeps every group of eight inside the destination, so the clipping code has to guarantee it. The SIMD path computes d·(256−a)/256. This is exact where a is 0 or 255, and within one level of the scalar result elsewhere. So the existing comparison against cairo's paint-with-alpha must pass in both modes.

For memory order, I am not simply batching sprites and sorting them, because that would change the overlap order. Instead, a `SpriteQueue` hangs off the `CadDC` and records the draws. It applies them band by band, and within each band every pixel still sees the sprites in the order they were queued. That makes queued output byte-identical to direct output for the same SIMD setting, which is a stronger and simpler promise than "close enough". The awkward part is lifetime. The queue holds references to sprites, so destroying a queued sprite, or move-assigning over one, has to apply the queue first. Otherwise the frame reads freed or replaced pixels. An explicit `flushSprites` is also needed for points where the frame is read mid-draw. An early flush must not change the result.

The tests pin this down. First, I am wrapping the existing `BlendMatchesCairoPaintWithAlpha` cases in a loop over both modes. `setSpriteSimdForTesting` forces the choice, and `SCOPED_TRACE` names which mode failed. SIMD is switched back on afterwards so later tests see the default.

Second, a queue test draws 3000 sprites from a seeded generator onto two identical 300×200 backgrounds. One background gets direct calls and the other gets queued calls. Positions run from −10 to 309 and −10 to 209, so sprites clip on every edge and cross band boundaries. Every third sprite is a solid 6×6 square, so full-alpha copies are exercised as well. Every fifth sprite uses alpha 128, so the scaled path runs too. An extra flush comes at sprite 1500. The two buffers must then match with `memcmp` over 200 rows of stride, once per mode.

Third, a small 16×16 white frame checks lifetime. A sprite queued inside a scope must leave the frame untouched while it is still queued. Once the sprite goes out of scope, those pixels must have changed. The same goes for a sprite that is move-assigned over while it is queued. The test then ends the queue. `std::fill` needs `<algorithm>`, so that include goes in too.

Elsewhere, the renderer has to begin and end the queue around a frame and route sprite draws through the DC. That wiring, and how the `onDrawImage` callbacks reach it, still needs a careful look.